The worker pool is one first-come, first-served queue, and that hurts responsiveness. A long history read holds a worker for its whole length. An export waiting for its next piece, or a reader waiting for a password check, sits behind every long read already queued. A burst of slow password hashes can also take every thread, so page reads stall until they finish. I want the kinds of work to take turns fairly on the threads, and I want to be able to stop one kind from using all of them. Short interactive work should stay quick under load.

Today `WorkerPool` keeps a single `m_file` deque, and `tourner` always takes the front job. `lancer` has no notion of what kind of work it is queuing. The long "parts" read is written as one job that loops over pieces of reports. Between pieces it polls `poste.abandonne()` to stop early when the client has gone, and that is the only reason `Poste` carries `m_abandon`, set and cleared around each job. So the parts handler already knows how to cut a long read into pieces, but each piece does not give the thread back. A slow job blocks everything queued after it, whatever that is.

I'll split the queue into one line per kind of work: `Donnees`, `Morceaux` and `MotsDePasse`. Each `Travail` remembers its line, and `lancer` and `empiler` take the line as an argument. A thread picks the next non-empty line after the one served last, round-robin, so no kind starves another. I considered a plain priority order instead, but a steady flow of high-priority work would starve the rest. Adding threads would not help either, because a long job would still hold one for its whole length.

Round-robin is only fair if jobs are short, so the parts read becomes one job per piece, each queued again. The abandon flag checked before a job begins then covers the client leaving mid-read, and `abandonne()` and `m_abandon` can go. I also add `limiter` to cap how many threads one line may occupy. The cap defaults to all threads and is clamped to at least 1, so asking for `fils - 1` on a one-thread pool still lets password checks run.

The edge cases all sit in the wait loop. A line at its cap must be skipped, not waited on, so the wait predicate itself chooses the line. `m_enCours` goes up under the lock when a job is taken and down once the job finishes. After that decrement I `notify_one`, because a capped line may now proceed even though nothing new was queued. `m_derniereVoie` should move only when a line is actually chosen. The destructor has to clear every line, not just one.

The callers need updating: every `lancer` call now names its line, the server caps `MotsDePasse`, and the parts handler keeps its state between pieces. Tests should pin down the following:
- With one thread, work alternates across lines instead of following arrival order.
- A capped line never exceeds its bound, and it resumes once a running job finishes.
- A limit of 0 still allows one job.
- Work abandoned before it starts still reaches `abandonnee`.